Several benchmark programs each carry their own copy of the same setup: find a free loopback port, then write a settings file for the window (that address and port, TCP, auto-ACK on, auto-log off). They also repeat the same event-loop wait. The copies already differ. I want one shared version so the benchmarks start the window the same way and can't quietly drift apart.

Right now `Bench::_startWindow` opens a `QTcpServer` on localhost port 0 to take a free port into `_port`, then closes it. It writes `settings.json` into `_dir` by hand with the loopback address, that port, TCP, auto-ACK on and auto-log off. It also writes `history` from `_history`, and it always writes `historyMaxMb` 65536. Another benchmark's `Bench::open` has the same block without the history members. I'm moving that block into the shared wait header as a function that takes the directory, a `quint16*` for the port, and extra JSON members as text. It returns the file's path, or an empty string if the file can't be opened or written. Each caller only checks for empty. The file still closes when the `QFile` goes out of scope.

Here I pass the history members as the extra text. When history is off I send only `"history": false` and drop `historyMaxMb`, because a size cap probably means nothing with history off. I still need to confirm the app's default is harmless there. The path is now `dir + "/settings.json"` instead of `filePath`, so `_dir.path()` needs to be a plain directory path. I'm also pulling the repeated `waitUntil` spin loop into the same header, with the slice length as a parameter (5 ms in one bench, 10 in another). A test should check that the written JSON parses with the expected port and members for both history settings.